The end-to-end test where an SFTP tab follows its tunnel after a reconnect on a new port is unreliable. It kills only the tunnel CLI process and then advances the health-check ticks straight away. That is not how a real network fault looks, and the health check can run before the process has actually ended. The test should reproduce the fault faithfully and deterministically, so that it proves the tab follows the reconnected tunnel.

The test now sends SIGKILL to the single pid that tunnelPidOf finds, the newest tunnel CLI run to the VM's port 22. Then it immediately advances ticks_ by ConnectionsNotifier::kHealthCheckPeriod and expects the first tick to find the tunnel dead. There are two problems. First, the CLI may have started helpers of its own. Killing only the CLI can leave them holding the port or the session, which is not what a dropped network does. Second, kill returning 0 only means the signal was queued. The process can still look alive when the first health check runs, so that tick sees a live tunnel and the expected sequence of "dead, then reopened" slips.

I plan to look up the process group with getpgid, assert it is positive, and send SIGKILL to the negated group so that the CLI and everything it spawned go down together. This needs unistd.h. Before ticking, I pump until a small helper reports that the pid has ended. The helper reads /proc/<pid>/stat and treats the process as ended if the file can't be read or the state field is Z. It finds that state after the last ')' because the command name can itself contain parentheses or spaces. A zombie counts as ended because nothing may reap it soon, but the signal has already done its work. I still need to check that the CLI really runs in its own process group and not the test's group, or the group kill would take down the test itself.